Typing a value in the Kelm edit box is read more loosely than the parameter pages read the same input. "-1" is accepted for a key whose minimum is 0, and "12.7" is rounded to 13 on a whole-number key. Typed text should be accepted or refused exactly as the pages do.

Today the edit value reader treats typed text as a general number and then rounds it to the key's decimals. So "12.7" on a key with no decimals becomes 13, and "-1" passes even when the record's minimum is 0. The parameter pages are stricter. On a whole-number key they probably refuse a decimal point outright, and they allow a minus sign only when the range can go below zero. The two paths disagree, so the same keystrokes behave differently depending on where they are typed. I want the editor to follow the pages' rule rather than keep its own.

Some things must not change. "1.257" on a two-decimal key still rounds to 1.26, "0.005" still gives 0.01, and "70000" on a 0–100 key is still read as 70000, so the maximum is not checked here. Junk input such as "1e2", "+-5" and an empty string stays refused. The test renames to say "as pages read it". It should pin down three cases: "-1" gives no value for a minimum of 0, "-1" gives -1 for Record(0, -60, 60), and "12.7" gives no value on a whole key, and the other existing cases are unchanged.